Each court file currently writes its own small wrapper to build its SQL statement, either reading up to the period end, reading within the period, or running the query as written. These wrappers are near-identical boilerplate. In the budget-alteration file, the wrapper keeps its column list only by reference. The file definitions should state their query directly through one shared mechanism, with every generated query left exactly as it is now.

In this file, `statement(columns)` returns a lambda that captures `columns` by reference. Each time it runs, it rebuilds `kColunasComuns + columns + kOrigem` and passes that to `upToPeriodEnd` with the run. This works only because both callers pass namespace-level constants, `kColunasAlteracao` and `kDecreto`'s counterpart `kColunasDecreto`. A temporary argument would leave the lambda holding a dangling reference. The other court files repeat the same kind of thing as plain functions around `upToPeriodEnd`, `inPeriod` (once with an extra `2`), or a bare `Statement { query }`.

I'd rather have one set of shared builders, each taking the query text by value and returning the callable the `.statement` field expects. Then each `CourtFile` says "read up to period end", "read in period" or "as written" inline, and the local helper goes away. The concatenation now happens when the constant `CourtFile` objects are initialised. I need to check that `kColunasComuns`, `kOrigem` and the column constants are initialised before those objects, which they probably are if they are defined earlier in this file. A test should check that each file's statement produces the same SQL text and the same period bindings as before. That includes the extra argument `2` that `RecDespExtraOrcamentarias` passes to `inPeriod`.